On Linux, the open dialog's "Ejecutables" filter cannot tell programs apart. Programs there seldom have an extension, so a name pattern either hides them or shows every file in the folder. When the user opens the dialog to choose a program, the list under that filter should hold only the files they may run, plus folders so they can still move around, whatever the files are called. Picking the "Todos" filter should bring every file back, and choosing a program should return its full path, just as choosing any other file does.

Today a dialog request carries a filter string such as "Ejecutables|*|Todos (*.*)|*.*", and the dialog probably turns each pair into a name filter. For programs the pattern can only be "*", which matches every file. A text file and a file without the execute bit therefore show up beside the real program. No name pattern can fix this on a system where the execute bit, not the extension, is what makes a file a program.

So the request has to say which of its filters is the programs' one. I expect to mark it with an index, probably counted from one like the existing FilterIndex, since the test sets it to 1 for the first filter. While that filter is selected, the dialog should list only files the user may execute. This depends on the toolkit's own dialog, which I can filter on permission. A native dialog would give me no way to do that. The choice has to follow the user: when they pick "Todos" in the file-type combo, the permission filter must go and the list must show everything again. Folders have to stay visible under both filters, or the user could not leave the starting folder.

The edge cases follow from that. A directory is not a program, but it must still be listed. A file with no execute permission must be hidden under the programs' filter, even though "*" matches its name. Switching filters has to be handled whichever of the combo's signals the dialog listens to, so the test emits both activated and textActivated. With ofFileMustExist set, a program typed by its bare name must still resolve to its full path in the chosen folder.

The test builds a temporary folder. In it go a script given owner_all permissions, a plain text file, a file left without the execute bit, and a subfolder. Once the dialog shows, the test waits with pumpUntil until the list view's model has read the folder. Under the programs' filter it expects only "carpeta" and "programa". It then selects the last entry in "fileTypeCombo" and expects all four names. Cancelling must make ExecuteFileDialog return false. A second run answers "programa" through TRealFileDialogAnswer and checks that FileName equals the script's full path. Sorting the names keeps the check independent of the view's ordering.